Every service request today blocks the caller while it waits for the answer. On the UI thread this spins a nested event loop that keeps the window painting but ignores input for up to the whole time-out. That loop also lets unrelated events run in the middle of a call. Requests should no longer hold up the thread that makes them: a window should go on at once and handle the answer when it arrives, and a worker thread should be able to wait for the result. Error texts, redirect rules, credential rules and cookies should stay as they are.

Right now HttpClient owns a QNetworkAccessManager, created in its constructor with a cookie jar and a manual redirect policy. get() and post() go through send(), which checks the address, then loops over redirects. Each hop calls exchange(), and if the reply is not finished, exchange() runs a QEventLoop until it is. On the UI thread that loop excludes user input, so the window paints but does not respond. The client belongs to the thread that made it, and every caller, UI or worker, is held up for each round trip and each redirect hop.

The root cause is that the client is synchronous and uses the caller's own event loop to wait. Nesting a loop on the UI thread is fragile, and a worker thread cannot block on a plain wait either, because the reply needs an event loop on its thread to finish. I want get() and post() to return a QFuture<HttpAnswer> straight away, fed by a QPromise. The network work should move to one dedicated thread with its own event loop, so no caller ever spins one. I'll make a NetworkThread singleton inside the anonymous namespace. It holds a QThread, a QObject anchor moved onto that thread, and a post routine that quits the thread when the application object goes away. It is deliberately left allocated, so a client destroyed late can still post clean-up harmlessly. I could give each client its own thread, but one shared thread is cheaper and keeps things simple.

The manager has to live on that thread too. A QNetworkAccessManager is tied to the thread it was created on, so I'll wrap it in a Connection that creates it lazily on first use from the network thread, using the same cookie jar and redirect policy. Connection is held by shared_ptr, so a request still under way keeps the manager, and its cookies, alive after the HttpClient is gone. Its destructor uses deleteLater rather than delete, because the last reference may drop on another thread. Each request becomes a Call object holding the promise and a snapshot of the URL, authorization, accept header, timeout, verb and body. The header comment will then say truthfully that later setting changes only affect later requests. The body becomes an optional copy, because the caller's pointer will not outlive the send() call.

The redirect loop turns into recursion through callbacks. exchange() sends one hop and connects the reply's finished signal, context on the reply itself. finished() then either adds the answer to the promise, throws for a transport failure or a bad redirect, or updates address, verb and count and calls exchange() again. Every throw is caught in the lambda and turned into setException plus finish, so the future fails with the same ServiceError texts as before. The time-out text moves into a small helper. Address validation and the https-with-credentials check still happen synchronously in send(), but they fail the returned future instead of throwing. Only valid calls are queued to the anchor with invokeMethod.

This changes every caller. The header needs QFuture in place of the forward declarations, plus a resultOf helper for workers that wait, which turns an abandoned future into a ServiceError. ServiceCommands has to return futures of parsed records built with .then() instead of filling a JsonTable, and the UI code that uses these clients probably needs rewriting to attach continuations. That still needs a look across the project.

Tests should pin down several things. Calling get() returns before the server answers. Redirect behaviour stays the same: 303 and POST on 301/302 become GET without a body, https to http is refused, credentials go only to the same origin, and the request fails once redirects pass maxRedirects. Time-outs fail the future with the time-out text. An invalid address and credentials on plain http fail the future without sending anything. Cookies persist across requests from one client, and destroying the client while a request is in flight neither crashes nor leaks a half-finished future.